Several thumbnail route tests judge the server by the wall clock: the FIFO refusal must finish within 5 seconds, the ordinary picture beside the GIF frame bombs within 5 seconds and the whole bomb run within 20, and the visitor who stays behind leavers must beat four times one decode. On a slow or loaded machine these fail although the server behaves correctly. Worse, if the FIFO fault returns, the test hangs instead of failing. I want these tests to check behaviour and ordering, not speed, and to fail cleanly, never hang.

Today FifoNamedLikeAPictureIsRefusedWithoutHanging takes a start time, asks for the thumbnail over HTTP, opens the FIFO with platform::File::open_read, runs make_thumbnail on it, and then checks that less than five seconds passed. The check comes only after the calls return. If opening the FIFO ever blocks waiting for a writer again, the test thread never gets there and the whole run stalls. The five-second bound is also a guess about machine speed, not about the server.

For the FIFO I want the work on a separate thread through std::async. It returns the HTTP reply and whether the in-process open plus make_thumbnail was refused. The main thread waits up to two minutes. That is a hang guard only, not a speed limit, and it is long enough that a slow machine never trips it. After that, until the future is ready, I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it at once. That releases a reader stuck waiting for a writer, so a regression shows up as the "waited" expectation failing rather than a hang. While no reader is present, the non-blocking write-open simply fails, so the loop just polls. This needs fcntl.h. I also switch to get_patiently, probably so the client's own timeout does not cut in before the guard does.

In FrameBombsEndQuicklyAndHoldNoWorker the timings add nothing the replies do not already prove. A full decode of either bomb takes minutes. If clipping comes too late, the work budget runs out and the reply is a refusal. If nothing cuts the decode short, it runs to a thumbnail. So the per-bomb expectations on each reply already tell which path was taken, however long it took. I drop both time bounds, use get_patiently everywhere, and keep the check that the ordinary photo gets a 200 while the bombs hold the workers. I also rewrite the comment so it states that argument.

VisitorsWhoLeaveWhileQueuedGiveUpTheirPlace is the most fragile. It lets a real decode of the 5000 × 5000 PNG hold the memory and then compares durations. That race also explains the "waiting() + 1 >= kLeaving" slack and the expected cache count of 2. Instead, the test itself takes the whole capacity from server->state().thumb_memory with try_acquire(memory().capacity()). Nothing can decode while it holds it, so the state is fully determined. I wait until exactly kLeaving requests are waiting, start the visitor who stays, and wait for kLeaving + 1. Then I close the leavers' sockets. With memory still held, only their leaving can drop the count, so waiting() must fall to exactly 1. Then I release the memory, expect 200 for the stayer, exactly one cached thumbnail (proof that no leaver's decode was made), and no waiter left. The comment narrows to waiting for memory, since the test no longer exercises a wait for a worker.

Edge cases: the eventually() checks on exact waiting counts rely on every leaver's request reaching the memory queue before the stayer's. I order that by waiting for kLeaving before starting the stayer. If the release path were broken, stayed.get() would block. Here get_patiently's own limit should bound it, but that is worth confirming. The held acquisition must also be released on every path; an early ASSERT return probably lets its destructor do that, which I should check.

In the end the tests should pin down refusal without waiting for a FIFO, correct outcomes for the bombs with a free worker for an ordinary picture, and leavers that leave the queue and are never decoded. None of that should depend on how fast the host is.